The Python world can't yet serve a learning environment well. Asking for any soil other than None fails with "soil models are not selectable", so an agent can't train across the soils listed in soils.json. The observed state also says nothing about how hard the bucket is cutting or how loaded the hydraulics are. A vectorised environment has to command, step and observe each world one at a time from Python. I want to pick a soil by name when building a world, see cut force, hydraulic load, grade height and trench target, and advance a batch of worlds in one parallel call.

Right now `makeWorld` throws whenever `soil` isn't None, and `PyWorld` is built from only a folder, an exercise name and the trace flag. The machine state has `kStateSize` 19 floats: the joints, bucket figures and the cutting edge at indices 16 to 18. `observation` checks the patch size, allocates a numpy array and fills it, all while holding the interpreter lock. The pool's `step` only steps the worlds. So each vector step means setting drives per world in Python, stepping on the pool, and then building observations one world at a time. That serial part is what I want to shrink.

Soil comes first. I'll cast `soil` to a string (empty means default) and pass it into `PyWorld`. The constructor rejects an unknown name with an Error listing the soils that exist. Because a recording replays in the default soil, `record` now refuses another soil's world instead of writing a replay that would diverge. I'm also exposing the chosen soil's name as a read-only property so the environment can log it.

For the state I'm appending cut force in kN and hydraulic load, which makes 21 floats. The existing indices 16 to 18 stay where they are, so the heightmap centre and the edge-relative offset in the patch still read the same slots. The comment points at kelvarro/env.py. Whatever slices this vector there has to learn the new size, and I need to check that. The dict view gains the two values, plus `above_grade` from `heightAboveGrade`. It is None rather than 0 when no grade is set, so a caller can't mistake "no grade" for "on grade". The exercise dict gains the trench target and its grade level, but only when the run has a trench.

For the batch I want command, step and observe all inside `pool.run`. `observation` can't be called there, because allocating a numpy array needs the lock. So I'm splitting it three ways. `checkPatch` validates and may throw, so it runs first under the lock. `fillObservation` writes into a raw float buffer and needs no lock. The old `observation` becomes a thin wrapper around the two. `advance` then checks that the actions are a 2-D array with one row of `kDriveCount` per world, and that no world is None. It allocates the whole output up front, releases the lock, and has each task copy its row, `command`, `step(n)` and fill its slice. Each world touches only its own row and its own slice, so the tasks don't share anything they write. Errors thrown inside a task are probably collected by the pool's `failure` and rethrown after the run; I'll confirm that.

A few helpers let the policy reason in the machine's frame. `to_machine` takes a world point minus `position`, rotated by the conjugate orientation. `edge_motion` gets the edge's velocity by finite difference: it advances the monoblock, bending arm and ground plate by rate times 0.01 s and differences the edge midpoints. That needs a `cuttingEdgeEndsAt` variant that takes explicit `JointAngles`; `cuttingEdgeEnds` just delegates to it. A difference is simpler than deriving a Jacobian, and it stays consistent with the transform the mesh actually uses. Whether the motion cuts comes from the existing attack-angle window on `tipVelocityInBucket`. `drive_rate` only accepts arm drives 1 to 3 and deflections in [-1, 1]. `figures` returns the step's bookkeeping numbers as one tuple, to save several dict builds per step.

Tests should pin down the following:
- An unknown soil raises an error naming the known soils, and a non-default soil refuses to record.
- The state has length 21.
- `advance` matches commanding, stepping and observing sequentially, and rejects a wrongly shaped actions array or a None world.
- `above_grade` is None with no grade set.
- `edge_motion` at zero rates gives zero velocity.
- `to_machine` of the machine's own position is the origin.